Three test suites each build their own "real-size scan" disc options: the fit-settings unit tests, the fit-settings box GUI tests and the converter auto tests. Each has a private helper with the same dpi, hole size of 1.8 × 0.7 mm and supersampling of 2. Only the noise differs, 3 in two of them and 4 in the converter tests. The copies can drift apart without anyone noticing, and the name differs from suite to suite. The shared test support should offer one such scan with an optional noise level, every suite should use it, and each test should keep its current noise.

In this file, an anonymous-namespace helper `Scan(double dpi)` builds a `DiscOptions` with the given dpi, `holeLengthMm` 1.8, `holeWidthMm` 0.7, `supersampling` 2 and `noise` 3. Every test calls it: the threshold test at 150 dpi, the blur test at 300, the resolution sweep over 100, 150, 300 and 600, the dark-corner test and the dust-speck test. The GUI box tests carry the same helper as `RealScan` with noise 3. The converter auto tests also call theirs `RealScan`, but with noise 4. The three bodies are identical apart from that one field.

I want a single definition next to `PixelsPerMm` in the testing support, declared in the header beside `DiscOptions`. It will be `RealSizeScan(double dpi, int noise = 3)`. Defaulting noise to 3 lets this file and the GUI tests call it with just the dpi and get the same options as now. The converter tests pass 4 explicitly, which matters because their expected summary text ("threshold 130 (fitted), minimum 27 (fitted), maximum 461 (fitted)") was probably tuned against that noise. I considered a plain dpi-only helper with callers bumping `noise` afterwards, since the tests already mutate fields like `blurRadiusPx` and `darkCornerLight`. That would spread the special case through the converter tests, though, and several of them pass the result straight into `Draw` or `PixelsPerMm` as temporaries. A defaulted parameter keeps those call sites one expression long. The name `RealSizeScan` says what makes these options different from the defaults: holes of real physical size, not something about reality in general.

Here the local helper goes away and a `using testing::RealSizeScan;` joins the existing `using testing::DiscOptions;`. Every `Scan(...)` becomes `RealSizeScan(...)` with the same dpi, and the tests that copy and then tweak the options keep doing so unchanged. The GUI file drops its `RealScan` and calls `RealSizeScan(300)` and `RealSizeScan(600)`. The converter file drops its `RealScan` and calls `RealSizeScan(dpi, 4)` everywhere, including inside `PixelsPerMm(...)` for the note comparison. The header comment should give the hole dimensions so readers don't have to open the definition.

No new test is needed. This is a pure refactor, and the existing assertions are the check. The `discLevel` near 0x28, the pixels-per-mm tolerance across the dpi sweep, the fitted threshold, minimum and maximum in the converter summary, and the marked-picture sizes at 600 dpi should all pass untouched. If any of them moves, a noise value or field was carried over wrongly.